The test suites depend on std::regex. That header is slow to compile and heavy at runtime, and its behaviour varies between standard library implementations. The tests only need simple checks: that a validate answer has the form {"RuntimeType":"FTP","ID":"<lower-case version 4 GUID>"}, and that a named item and its string members can be picked out of a JSON answer. The test files should do these checks without regex while keeping the same strictness, so they build faster and behave the same on every toolchain.

In the ops test, validate_answers_the_runtime_type_and_a_new_id_without_one builds a std::regex for the whole answer: the fixed RuntimeType prefix, then a GUID with hex groups of 8-4-4-4-12, a literal '4' as the first character of the third group, and one of 8, 9, a or b as the first character of the fourth group. I want a small helper, is_guid_answer, that checks the same things by hand. It checks that the string starts with the exact head, that the total length is the head plus 36 plus 2, and that the string ends in "}. It then walks the 36 GUID characters, expects dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else, and finally checks g[14] == '4' and that g[19] is in "89ab". It uses strchr, so I should confirm <cstring> is reachable from the includes. One catch is that strchr also matches the terminating NUL. That cannot happen here, because the GUID is taken with substr from a std::string built from the output buffer, so it holds no embedded NULs.

The real-server test file has item_named and member, which also use regex. item_named escaped dots in the name and matched an object with no nested braces. A find for {"name":"<name>" followed by a cut at the next '}' gives the same result, because items hold no nested objects. member becomes a find for "key":" and then a cut at the next quote. Neither helper dealt with escaped quotes before, so nothing is lost.

After that I can drop the <regex> includes. The existing assertions stay as they are: the exact no-ID answer, two well-formed answers that differ from each other, and a single login played.